CopyFileW writes straight into the target name: it truncates whatever stands there and fills it in place. If a read, write or flush fails midway, the old target is already gone and a partial file remains. If the target name is a symbolic or hard link, the copy lands in the file the link points to. Copies should replace the target whole or leave it untouched, and never write through a link. Separately, CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT still accepts a file that has a second hard-linked name. New files made with FILE_ATTRIBUTE_TEMPORARY should not be left behind when a terminating signal arrives.

Today CopyFileW stats the source and refuses a directory. It stats the target, returning ERROR_FILE_EXISTS when fail_if_exists is set, and ERROR_SHARING_VIOLATION when device and inode match the source. Then it opens the target through open_regular with O_CREAT | O_TRUNC and copies through write_through. The truncation happens before a single byte is read, so any later failure leaves the target empty or short, whether that is a read error, a short write reported as ERROR_DISK_FULL, or a flush. Because open follows links, a symbolic link under the target name sends the bytes into the file it names. A hard link shares the inode, so truncating and writing changes the other name too.

The in-place approach cannot be patched into safety. I write the copy into a temporary file beside the target and rename it over the name only once it is whole. safeio already offers this as Replacing_File with Links::replace, so I use that rather than hand-rolling a temp-and-rename here. A rename replaces a link rather than following it, and a failure before commit leaves the old name as it was. I open the source first and take its identity with fstat, so the identity and the bytes come from one open file. For fail_if_exists I use lstat, so a dangling link still counts as something standing under the name. The same-file check keeps using stat, because a link to the source or another drive mapping onto it must still be refused, as Windows refuses a copy onto itself. A directory source is no longer checked on its own. open_regular should refuse it, but I want to confirm that it sets ERROR_ACCESS_DENIED. Errors are gathered into one DWORD, and fail() is called once at the end, after the source is closed.

The write faults that tests inject through win32::fail_file_writes and the write limit no longer reach CopyFileW, since it does not go through write_through any more. The tests have to switch to safeio::testing's fail_writes, set_write_limit, fail_flushes and fail_renames, and the header comment on the fault switches must say so. Error numbers from Replacing_File are mapped through error_of. I need to check that the injected write failure still comes out as ERROR_DISK_FULL.

In CreateFileW, FILE_FLAG_OPEN_REPARSE_POINT means "do not reach another file through this name". A hard link defeats that as surely as a symbolic one. After opening, I fstat the descriptor and refuse with ERROR_ACCESS_DENIED when st_nlink exceeds one, closing the descriptor first. I also need FILE_ATTRIBUTE_TEMPORARY defined in the Windows header.

For CREATE_NEW with FILE_ATTRIBUTE_TEMPORARY, I create through safeio::create_held, so the file is registered for removal on a terminating signal from the moment it exists. create_held makes the file itself, so O_CREAT and O_EXCL come off the flags. It reports through errno, so the failure path must set the last error itself. I keep a mutex-guarded map from Unix path to hold slot. DeleteFileW releases the slot after a successful unlink, and MoveFileExW releases the source's slot after a successful rename, because the file has then been moved into place. The header comment for CreateFileW and CopyFileW should describe both behaviours.

Tests should cover several things a target name can hold: an old regular file, a symbolic link to a victim, a hard link to a victim, and a dangling link. Each runs with no fault and with a full disk, a failed flush and a failed rename. The victim must always keep its bytes, and a dangling link must never create its destination. On failure the target keeps its type and, if regular, its old contents. On success the target is a regular file with one link holding the source bytes. In every case the folder must afterwards contain only the expected names, with no temporary left behind.